A logical file's directory entry is built field by field in two places: when a data set is first written, and when an existing entry is rewritten. The copies can drift, so a rewritten entry might not match the one first written. Both places should produce the entry from one shared definition.

RewriteEntry fills a DirectoryEntryFields from the LogicalPlacement's name, position, record_length, file_type and last_record. It then splices DirectoryEntry(e) into the directory file at entry times kDirectoryEntrySize. DataSetWriter::Build repeats exactly the same five assignments before appending the entry. If a field is added to the entry, or one is mapped differently, only one site might get updated, and a rewrite would silently produce a different entry from the one Build wrote.

I'm putting the mapping on LogicalPlacement itself as a const Entry() method, since the placement owns all these fields. Both callers become DirectoryEntry(p.Entry()). This beats a free helper local to either file, because both files already use LogicalPlacement. The entry carries no flags, same as today, and I'll note that on the method. The early return for a negative entry stays. A test should pin down that rewriting an unchanged placement yields bytes identical to what Build wrote.